ContentView announces changes to the last cleanup result and to the pending items, removal method and acknowledgment, yet no view draws any of these values. The notifications are noise in the object's public signal surface. Keep these values as plain internal state, without announcing their changes, while cleanup behaves exactly as before.

Right now lastResult_, pendingItems_, pendingRemovalMethod_ and pendingArtifactAcknowledgment_ each have a private setter that emits a changed signal. For lastResult the emit is unconditional, and for the other three it goes through assign. confirmCleanup, startPendingCleanup and cleanupDidFinish call these setters. Nothing binds to those signals. The result sheet reads the last result's text when it opens, which is after the run has ended. So the signals only imply a contract that doesn't exist. I'll drop the four setters and four signals and assign the members directly: pendingRemovalMethod_.reset() in startPendingCleanup and a plain move of the result in cleanupDidFinish.

I'm keeping the const getters, since the cleanup flow and the sheet still read the values. I'll add a header comment saying why these changes aren't announced, so nobody adds the signals back. I still need to search the project for any connection to the removed signals, which would now fail to compile. A test should pin down that the confirm, start and finish sequence still produces the same lastResult, and that startPendingCleanup still returns early when no method is pending.